Some lines in the theme association tests run past the project's line-length limit, and the tests overall don't match the project's formatting style. Reflow these lines so the tests read like the rest of the code and pass the formatting check, without changing what they test.

In the test that checks an uninstalled copy never hides the installed menu entry, two lines are too long. One is the declaration of hidden, which joins folders.dataHome to the zorrit-uninstalled.desktop path. The other is the EXPECT_TRUE that checks the mimeapps list for the application/x-zorrit-theme default. The same sweep touches other sources: braces on their own lines, one-line inline functions expanded, and a leading && or || in wrapped conditions. So this is probably the whole tree being run through the formatter after its style changed, not a hand edit of one test.

I only break each statement at the natural point: after the = in the declaration, and inside the EXPECT_TRUE argument. The string literals stay whole, so the path and the expected list line are unchanged. No logic moves, so the tests should pass exactly as before. Rerunning the formatter on this file should report nothing left to change.